The translator folds each Oracle name it reads into the server's lower case just to look it up in the catalogue snapshot. That costs work on every new text, and it spreads the server's naming rule through the translator. Lookups should instead take names as Oracle writes them, upper case unless quoted. Separately, an unqualified parameterless function that shares its name with a table is still treated as a call, although Oracle reads that name as the table.

Today the snapshot stores names exactly as the server has them, in lower case. Its keys are "schema.name", bare "name" for functions callable unqualified, schemas for packages, and "relation.column" for object columns. So every caller has to turn an Oracle token into a server name before asking, which is what the free function ServerName does. I want the snapshot to do the folding once, at insertion. The Add methods keep taking the server's lower-case names as loaded, and upper-case the key they store. The query methods then expect Oracle's names, with schema empty for an unqualified call. That lets ServerName go, along with the per-token folding in the translator's FROM items and scopes, which will hold Oracle's names. I prefer this to having the query methods lower-case their arguments, because that would put the fold back on the hot path.

The edge case is quoted lower-case names. A quoted lower-case name no longer matches the upper-cased key, and I need to check whether that changes behaviour anywhere it used to match. The catalogue query also needs a second NOT EXISTS, so a function named like any pg_class relation is not callable unqualified, and the header comment should say so. Tests should pin that a function named like a column, such as test_app.namn, is read as the column. They should also check that a qualified call and an object column written in upper case in the Oracle text still resolve.